The benchmarks only time a full processing and embedding run over the 1000-post site. Nothing measures the common case where a user runs processing again and nothing has changed since the last run. That run should do only its preparation plus a check that the vector collection is still in step with the database. I want that cost measured, and the in-step check measured on its own. Then any slowdown in the no-op path, or in the check itself, shows up in the benchmark numbers instead of going unnoticed.

The file already has a shared fixture with a 1000-post site. BM_ProcessAndEmbed1000Posts times full runs of process_and_embed_internal and reports a rebuild counter. A run over an already-processed site is never timed, and neither is the check from commands/index_rebuild.h, collection_out_of_step. Going by the repository comment, that check compares the count of indexable chunks against the collection's configuration file without reading any vector. I want both in milliseconds with real time, because they should be far cheaper than the full run, which is measured in seconds.

Both new benchmarks need a site that is fully processed, and that work must happen outside any timing. I add an accessor that wraps the existing fixture and uses a function-local static to process the site only once. It first asks get_processing_status whether there are chunks and all of them are embedded. If so, it skips the work, since the earlier benchmark may already have left the site in that state. Only otherwise does it run process_and_embed_internal with a no-op progress callback and the fixture's options. I reuse the fixture rather than build a second site so the data is identical across benchmarks.

Each benchmark also guards against measuring the wrong thing. The unchanged run must report posts_skipped equal to kPosts and chunks_embedded of zero. If a run returns no result or does real work, the benchmark calls SkipWithError and stops. The check benchmark fails the same way if the check errors or reports a reason to rebuild. That way a regression that makes the no-op path reprocess, or that leaves the collection out of step, shows up as an error rather than as a misleadingly fast or slow time.